The table builds the signed-word block parents and doubles each one once, giving the 2^(nm-2+k) 4 m arrays in 2nm runs. It never doubles those results again, so the next family is missing: 2-level columns with an 8-level column and the m-level column in 4nm runs. Parents such as L112.2.89.7.1.8.1 are therefore not served. The table should produce these second doublings too.

Inside addDoublings, the loop over signedWordShapes() builds signedWordBlocks(n, m), doubles it with doubledOn(words, 1), and registers the result through put under an OA(nm, 2^… m) label. That is the only doubling. The once-doubled array already has the 4-level column that the next doubling needs, so I can reuse it instead of building the 4nm-run array some other way. I keep the result of the first put and pass it to doubledOn(once, 2). The second argument 2 matches the contraction the test gives doubleWithContraction on the 4-level column. This means put has to return the array it stores, which I still need to check. The label for the second doubling uses 2nm runs, once.columns.size() - 2 two-level columns, then "4" and m. I also widen the loop comment to cover the 8-level family.

For the tests, I take the once-doubled array, find its 4-level column, and double it with contraction 2. It should match the parent with 4nm runs, 3nm-7+k two-level columns, one m-level column and one 8-level column. I only check this when 4nm is at most 144. I also add L112.2.89.7.1.8.1 to the list of published parents the table must serve as they stand.